Automatic tuning has to run the tuning screen's Close and Program All commands while the screen is locked against the technician. At present those calls go through the manual command path, which beeps and does nothing on a driven screen. So closing the screen and programming all values quietly fail during an automatic run.

This file holds the automatic-tuning helpers. CloseTuningScreen (when not quiet) and CDialogAlignmentFace::ProgramFeature both call screen->OnCommand with Cmd::kScreenClose and Cmd::kProgramAll. OnCommand is the technician's entry point for F6, F8, F10 and Esc. CTunerDlg now has a driven mode, set through SetAutomaticDrive, in which OnCommand only beeps. If these helpers keep calling OnCommand, the automatic close and program steps stop working whenever tuning is driving. ProgramFeature would then read a stale or failed LastProgramStatus after ForgetProgramStatus.

The fix is to route both calls through DriveCommand. That method runs the command whether or not the screen is driven, the same way the key would on an undriven screen. I'd rather do that than clear the driven flag around each call, because clearing it would briefly hand control back to the technician. The quiet close path goes to the bar's CloseScreen when the bar is a CPttBar, and is unaffected. Tests should check two things on a driven screen: that a non-quiet CloseTuningScreen closes it, and that ProgramFeature dekeys, programs and reports success. Other callers of OnCommand elsewhere still need a look.